When a new batch is asked for, the transaction file should start empty. Today the file may still hold the records the last selection left in it. If emptying it fails, for example because the disk is full, the caller probably still gets a file number. Whatever it writes is then added after those stale records, and applying the batch stores them in the table a second time. A batch whose file cannot be emptied should be refused instead. The caller should get no file, and one box should name the error and the transaction file, so the table is left untouched. A later request should again start from an empty batch.

QDB_CREATE_TRAN reuses the table's transaction file, the one a selection also writes into. The file is cut to zero before it is handed out. The point is that once a selection has put three records there, a new batch starts empty. My guess is that the present code issues the truncate and does not check what it returns. A cut that fails with ENOSPC then goes unnoticed. The caller gets a positive file number, writes its one record after the three that are still there, and QDB_INSERT_RECORDS stores all four. Three of them are the selection's records, which become duplicates.

The fix belongs where the batch is created. If the cut fails, close whatever was opened, show one box holding the error's message followed by "\r" and the transaction file's path, and return 0, which callers already treat as "no file". I would rather refuse outright than retry, or fall back to deleting and recreating the file. On a full disk either of those is likely to fail the same way, and a partial fallback could still hand out a file with old content. The caller has to learn that there is no batch. Whatever error-to-message mapping the other file operations use probably already covers ENOSPC, so the box should come from that mapping and not from new text. That still needs a look.

The test fills table T with three records and selects them, so T.TRN holds three. It then makes only the first truncate of T.TRN fail with ENOSPC. It pins down several things. Exactly one cut is tried. The return is 0. The table still selects exactly the three stored records. There is one box, with the disk-full text and the transaction file name. If a file does come back anyway, the test writes a record and applies it, to show the damage. Last, with the fault gone, a plain insert adds only C4, which shows the next batch starts empty.